The main window offers no way to analyse the water data beyond zooming and measuring single points. Users want an "Auswertung" menu with water analyses: a span panel, events, night flow, volumes, pressure, and comparing recordings. They also want to mark a span of time on the plot and see figures for it in a panel under the two columns, where compared recordings stand side by side. Closing the window should still ask to save when only analysis notes have changed. Without this, leak and consumption checks have to be done by hand outside the program.

Today the frame builds four menus (Datei, Diagramm, Daten, Help), and the panel's sizer is just the two columns. In the destructor, the plot layers are taken off one by one with a loop over keys 0 to 5. The analysis work lives in a separate WaterViews object (analysis/WaterViews, analysis/MainFrameWater.cpp) that the frame owns through m_water. The frame has to create it before BuildMenuBar and BuildControls, because both ask it for pieces: BuildMenu for the new menu and CreateSpanPanel for the panel. So I construct it right after LoadSettings, which means it can probably also see the loaded settings.

The menu goes between Daten and Help, so Help stays last. For the layout I wrap the existing columns in a vertical SumMinBoxSizer. The columns keep proportion 1, and the span panel sits under them with proportion 0 and a small border. Putting it below both columns, and not inside the right column, leaves room for compared recordings side by side. The panel starts hidden, and the menu shows it. The destructor loop with fixed keys would miss any layer the analysis adds under another key. So I call the plot's new RemoveAllLayers, since the window owns none of its layers. That still runs before SaveSettings and before the plot window dies.

Other files change with this. The event table routes the seven ID_WATER_* menu ids to OnWaterCommand and SpanEvent to OnSpan. OnClose also asks to save when m_water reports unsaved notes. The tests should check that there are five menus with "Auswertung" at index 3 and "Help" at 4. They should also check that every new id and SpanEvent is routed and that the menu item count rises from 20 to 27.